The settings store can now refuse a file that is not UTF-8 text, and it can give up a change when another program is still changing the settings. Those two reasons have no wording yet in camfetch's message table, so the program cannot tell the user why its settings were not read or not kept. Camfetch needs both reasons in English, German and Spanish.

PlatformMessage gets two new entries, NotUtf8Text and SettingsBusy, and PlatformMessageCount now ends at SettingsBusy. The settings store code uses them. It refuses a file that starts with a UTF-16 byte-order mark or contains NUL bytes. When FolderLock reports Busy, it gives up and passes the seconds it waited as %1. Each program maps PlatformMessage values to its own text ids through a table, here camfetchPlatformMessageIds. So camfetch needs two localized texts and two mappings, or its table will not cover the new messages. The other programs' tables get the same wording under their own ids.

I am using ids 411 and 412 and placing them next to the other platform texts. Before settling on them I still need to check that no other entry in this texts array uses 411 or 412, and what range check, if any, applies to this file. The SettingsBusy text has to keep the %1 marker in all three languages. NotUtf8Text is a short phrase that fits in a reason slot. A test should confirm that every PlatformMessage up to PlatformMessageCount resolves to a text in camfetch. It should also check that the busy message substitutes the number of seconds.